The logistic regression test compares every coefficient row against the frozen R glm reference with a long block of assertions. The Poisson tests read the same shared reference data and probably need an identical comparison, only with their own exponentiated fields. Keeping one copy per model invites the tolerances to drift apart. The wanted outcome is a single shared check of a coefficient row against R that each GLM test uses, with tolerances and messages unchanged.

Right now the MatchesRGlm test asserts the coefficient count, then loops over each row. For each row it checks the name (Intercept first, then the predictor names), the estimate, and the bounds to 1e-8 absolute. It checks the standard error and z relative to the R values, the p-value absolute, and the odds ratio and its bounds relative to exp of R's estimate and limits. Nothing in that block is specific to logistic regression except the three field names for the exponentiated figures. The Poisson model presumably has the same shape with rate-ratio fields. The fitter already moves to a WaldInference template that takes member pointers for those three fields, and I'll take the same approach in the test helper. Overloading on record type or passing lambdas would either duplicate logic or add clutter.

The header with the shared reference rows gains a template, expectCoefficientsMatch. It is parameterised on the record type and three double-member pointers. It contains the exact assertions from today's loop, so it needs gtest and string includes there. The test then becomes a single call using LogisticCoefficient with oddsRatio, oddsRatioLowerBound and oddsRatioUpperBound. Because the helper uses ASSERT_EQ inside a void function, a size mismatch returns from the helper only, not from the test. That's acceptable since nothing follows in the loop. The SCOPED_TRACE per row keeps failures locatable. The Poisson test still needs a look so it can switch to the helper too.